Special function registers are addressed by bare numbers in several places. The preset image writer reads pot smoothing shifts from p.sfr[10 + i] and serializes the LFO, ramp and tap presets by listing 28, 29, 30, 31, 32, 33, 44 and 45. The preset field table and the assembler's name lookup each hold their own copy of the same SFR layout. These copies can drift apart without anyone noticing. The code should refer to SFRs by their names from one shared definition. The output bytes and validation messages must not change.

Right now sfrSection builds the packed shift word by taking p.sfr[10 + i] for six pots, five bits each. It then writes eight signed 32-bit values for SFRs 28–33, 44 and 45. validate repeats the 10 + i indexing three times to check that each shift is in 0..31. Nothing ties those numbers to the SFR names. The assembler side keeps another layout table with a stride hack for the interleaved LFO sin/cos outputs. The preset field table has a third copy, as sfr<N> templates next to string names. A renumbering in one place would silently corrupt the image.

The project is moving to a single fxcore::Sfr enum plus a name table in the SFR map header. The assembler and the preset fields now take names and numbers from there, so this file should too. I'll add `using enum fxcore::Sfr` and write POT0_SHIFT + i in place of 10 + i. The initializer list becomes LFO0_RATE through RAMP1_RATE, then TAP_MAX and TAP_INTERVAL. The list keeps the same order as the old numbers, which matters because the byte layout depends on it. The loop variable is typed fxcore::Sfr, though int would also work, because the unscoped enum converts to int implicitly. I'm assuming p.sfr can be indexed with the enum and with enum + int. That still needs a check in Presets and in any operators the header defines. In validate I'll read the shift into a local so it is looked up once. The message text stays exactly the same.

For tests, the emitted image should be byte-identical for a preset block that gives every field a distinct value, so a swapped order would show up. The out-of-range shift message should still name the right POT index and value at both ends, for -1 and 32.